The hardware switch table's row type and its lookup function are both called "spec". That clashes with other uses of "spec" in the code, such as the CLI's ArgSpec locals. Give the table's entries and their lookup a name that says what they are, so readers stop confusing the two, and keep the behaviour unchanged.

Today hardware::spec(Switch) walks kSwitches and returns a const SwitchSpec&. Several places read it: PowerState's defaults read .fallback, is_on/level/count read .name and .fallback, and find_switch in the CLI binds a local also called spec. The CLI's arg_spec_of builds an ArgSpec that is also named spec. So "spec" means two unrelated things, a hardware table row and an argument grammar. That makes the code hard to scan, and inside find_switch a local named spec takes its value from the function of the same name. I'll rename the row type to SwitchInfo and the lookup to switch_info. A row describes a switch; it is not a specification of arguments. I'm renaming rather than adding an alias, because an alias would leave both names in use.

Every caller has to move together: the PowerState initialisers in this header, the hardware accessors, set_hardware and find_switch (whose local becomes info), the path helper, and the test. In arg_spec_of I'll rename the local to args so that "spec" there refers only to ArgSpec. Nothing changes at runtime, because the fallbacks and names come from the same table rows. The existing test that compares screen brightness against switch_info(brightness).fallback, and every reading against fallback_value, still pins that down. The build itself catches any caller I miss.